The test suites for the calculator dialog call the window-style helpers (GetDlgItem, SetWindowText and the rest) as bare global names. Those names are the same as well-known Windows API calls, so it is unclear which one a test reaches, and they can clash with other headers that define the same names. The helpers should live in their own namespace, and every test should call them that way. The settings save/load tests need this too. What the tests check must not change: the same clicks, the same file dialogs, the same messages and the same bytes on disk.

The settings-file tests run the calculator and drive it through small helpers. They click IDC_SAMPLE, IDC_SAVE, IDC_CLEAR and IDC_LOAD by looking up each control with an unqualified GetDlgItem(hDlg, id). LoadingWhatUsersHaveOnDisk also writes "1234" into IDC_RPM with an unqualified SetWindowText. Every one of these calls depends on the helpers being visible at global scope under the same names the Win32 API uses. That is fragile. A reader cannot tell our shim from the system function. If a Windows header gets pulled in, its declarations and macros can collide with ours. SetWindowText in particular is normally a macro there.

The helpers are moving into a platform namespace, so each call site needs to name that namespace explicitly. In this file that means the GetDlgItem calls in SaveThenLoadRestoresEverything, LoadingWhatUsersHaveOnDisk and CancelledDialogsAndAFailedSave, plus the one SetWindowText call. Click, Text, Speeds, Messages, ReadBytes, WriteFile and PathOf are test-fixture helpers, not shim functions, so they stay as they are. The m_seam calls, QueueFileAnswer, Records and ClearRecords, are also untouched.

I could bring the names in with a using-declaration or a using-directive at the top of each test file. That would keep the edits small, but it would defeat the point. The names would again be findable unqualified, and any clash with a system declaration or macro would come back. Writing platform:: at each use is more verbose, but it states which function is meant. It also makes a missed call site fail to compile instead of silently binding to something else. The same approach is needed in the other test files. There the calculator, tire-size and modal-run tests also call GetFocus, GetWindowText, GetDialogTemplateId, GetWindowOwner, GetLastActivePopup, GetDlgCtrlID and IsInModalLoop. The widget lookup becomes platform::WidgetOf rather than WidgetFor. Nothing in this file uses that lookup, so it needs no change here for it.

One thing still needs a look: whether any build pulls in a Windows header that defines SetWindowText or GetWindowText as a macro. If so, a macro expansion could still rewrite the name even after qualification. That depends on include order elsewhere, and I can't settle it from these tests. The file-path edge cases in this file are untouched by the renaming. These include the empty name that loads a directory path instead of a file, the cancelled save and load answered with std::nullopt, and the save into "old.kvr/inside.kvr" underneath an existing file. They should behave exactly as before.

The tests' expectations are the specification and must stay identical. The save dialog is recorded first, with kind SaveFile and the suggested name "mixo.kvr". The success text appears, and the file's bytes equal FormatSettingsFile of the sample settings and speeds. Clearing and loading opens with "*.kvr", shows no messages, and restores everything. Cancelling both dialogs leaves the speeds at SampleSpeeds and only one entry in the directory. The failed save reports "ERROR|Error saving file." and leaves "keep me\n" in old.kvr.

If the whole suite builds and passes with only the qualified names in use, the move is complete and behaviour is preserved. A leftover unqualified call would either fail to compile or show up as a different result in one of these tests.